The test suites carry two near-identical scratch-directory helpers. The INI platform tests have one with byte read and write functions, and the settings tests have their own copy with the same functions under another namespace. The user-locale, INI conformance, courier-list and settings-files tests each pull in one or the other, so a fix or behaviour change in one copy silently misses the other. I want a single shared temporary-directory facility that all of these tests use, so that every test creates and inspects scratch files the same way.

Right now this user-locale test includes the INI test helper header and pulls `ScratchDir`, `ReadBytes` and `WriteBytes` from the `ini_test` namespace. The settings tests do the same job with `AppDir`, `ReadBytes` and `WriteBytes` from `settings_test`. Both give a per-test scratch folder with `path()` and `File()`, a whole-file read that returns an optional string, and a raw write. The duplication exists only because each area grew its own helper. Nothing platform- or settings-specific justifies two copies.

I'm putting one helper under `tests/support`, next to `recording_form.h`, which is already shared across areas. I'm not promoting the INI copy in place, because a settings test that includes something from `tests/platform` reads as a dependency in the wrong direction. The names should say what the functions do. The read function returns nothing when the file is absent, so `ReadFileIfExists` describes it better than `ReadBytes`. The directory type becomes a plain `TempDir`, since neither "scratch" nor "app" tells a reader anything more. The settings fixture header still provides `CountingProfileStore` and `Gbk`, so those `using` lines stay. Only the file helpers move.

In this file the swap is mechanical, but a few behaviours have to carry over exactly. `ShortDateDefaultsWhenNothingIsStored` relies on a missing file giving an empty optional rather than an empty string, so the new reader has to keep that distinction. The written and expected contents include CRLF line endings and non-ASCII bytes such as `\xC4\xEA`, so both read and write must work in binary with no newline translation or encoding step. The fixture builds paths as `dir_.path() + "config"` with no separator added, so the new `path()` has to keep returning a path with a trailing separator, as the old one evidently did. The other suites call `dir_.File(name)` and the old `AppDir`'s `path()` is passed to `UpgradeCourierList`, so the shared type needs both members to behave as before. I probably want to check that the two old implementations actually agreed on these points before I merge them.

Member order in `UserLocaleTest` matters too. `env_` and `file_` are initialised from `dir_.path()`, so `dir_` has to stay declared first. Changing only its type keeps that order. `HandWrittenValueReads` still creates the `config/Vandrel` directories itself, because the write helper is not expected to create parent folders.

Besides this file, the INI conformance/file tests and the courier-list and settings-files tests switch to the shared header. I'll reformat where the longer names push lines over the limit, such as the `File` accessor in the settings fixture and the wrapped `WriteFile` continuation lines. After that the old `ini_temp_dir.h` and the file helpers in the settings fixture header should have no users. I still need to check that nothing else includes them before deleting them, and that the build's test target lists the new support header and drops the old one.

No new behaviour is being added, so the existing tests are the check. Every case in these suites should pass unchanged after the switch, in particular the exact-byte comparisons with CRLF and high bytes, the "file not created" assertions, and the read-only file case that uses `chmod` on a path from `File()`. If the shared helper didn't already have a test of its own, a small one pinning down the absent-file result and byte-exact round trips would be worth adding.